Every analysed race stores its course key as its own text string. That costs far more memory than needed on large folders. The course should be kept per race as a small number instead. Filtering by course has to keep working the same way, including for a course that no race has.

At the moment AnalysedRace holds a QString courseKey for each race. applyFilter compares that string against filter.course. The AnalysisData constructor already builds the course breakdown's rowOfRace, and it does so by hashing those same strings into rows. So the per-race string is redundant, since the breakdown row already says which course a race has. I plan to drop courseKey and, in the constructor, give each key a number in the order it is first met. After the keys are sorted, I map those numbers to rows. The filter then looks up the picked course's row once with courseKeys().indexOf and compares it against rowOfRace for each race.

The tricky case is a filter course that no race has. indexOf returns -1, and that is also what rowOfRace holds for unreadable races. Unreadable races are probably skipped before the course check, but I need to confirm that, or they would match a missing course. A test should filter on a course with no races, such as 札幌, and expect nothing to pass, with every race counted as another course.